When an import in any module window (ECD, ECF, EFD ICMS/IPI, EFD Contribuições, DMA Bahia) has to wait for another program that is importing into the same database, the waiting sentence goes into the line counter label. If that label last showed a short count, the sentence wraps a word or two per line and is cut off in a low window. The user also has no way to stop waiting. The sentence should read whole, across its row. The user should be able to give up the wait with a Cancel button or Esc without closing the window. Afterwards nothing may be left behind.

At the moment, TrabalhoLongo::MostraEspera only turns on word wrap for the counter label and sets the text "motivo (N s)". Then it calls Anda(), which processes events but excludes user input. The label keeps whatever minimum width MostraContagem gave it earlier, because MostraContagem makes the label grow with the count and keep that width while the work runs. So after a count such as 2007, the sentence about another process holding the database is squeezed into a few digits' width. It breaks into many short lines, and a low window cuts it top and bottom. The user can do nothing, since input is dropped, so there is no way out of a wait that could last a long time.

The fix belongs in TrabalhoLongo, because all five module windows share it. Patching each window's .ui layout would be five separate fixes that could drift apart. When the wait starts on a label, I save its minimum width and its word-wrap state, then set the minimum width to 0 and turn wrap on. I find the box layout that directly holds the label by walking the parent's layout tree. I save that item's stretch and set it to 1, so the label takes the whole row. I then insert a "Cancelar" push button right after it, parented to the same widget, and name it CancelarEspera so tests can find it. The button gets Qt::NoFocus and no autoDefault, so a key typed before the wait cannot press it. Clicking it sets a desistiu_ flag. Esc must do the same through the event filter, which now has to let the ways out of the wait through and keep dropping every other click. Tests should confirm that Esc leaves the wait and not the window.

The wait has to end cleanly. I need one terminaEspera that restores the stretch, minimum width and word wrap, deletes the button and clears the label. MostraContagem calls it when the import really starts, the destructor calls it, and a new label in MostraEspera triggers it first. Repeated MostraEspera calls on the same label only update the seconds. If the label sits in no box layout, there is no button; that is an edge case to keep in mind.

Each caller also has to check Desistiu() after waiting. On cancel it should skip the import, write nothing, and tell the user that the import of that file was cancelled and nothing of it was written. Closing the window should also end the wait. That per-window handling probably needs a look in each module's import loop.

For tests, a table-driven test over FrSpedECD, FrSpedEcf, FrSpedEfdIcmsIpi, FrEfdContribuicoes and FrDmaBahia would work. For each window it brings the import page with that window's counter label into view, resizes the window, shows a count, then calls MostraEspera three times. It checks:
- the label text is exactly motivo plus " (2 s)";
- the button is visible, to the right of the label, and has the same parent;
- the label is wider than half the window and at least as tall as heightForWidth;
- Desistiu() is false until Esc and true after it;
- the window is still visible, the label is empty, and the button is gone.

The EFD ICMS tests cover the full flow with cancel, Esc and closing the window.